In setting.json, an empty or unusable "ReleaseKeys" value currently looks the same as leaving the key out, so release checking just switches off. Writing the key at all should turn checking on. Users also need to set offline root keys ("ReleaseRootKeys") and the distribution channel ("Channel": TW or Global).

Right now ReadGateConfig only fills the ReleaseKeys vector, and GateConfig documents an empty vector as meaning releases are checked only by MD5. TakeList leaves the default in place for a value that is absent, null or of the wrong type, so a misspelled or empty value looks exactly like no key at all. The vector cannot carry the difference, so I will record whether the key is present with root.isMember, as separate ReleaseKeysSet and ReleaseRootKeysSet flags. A null value still counts as present, which is why the header says "whatever its value". I guard with root.isObject() because a damaged file can give a root that is not an object, and isMember should not be called on that.

For Channel I read into a local string first and assign only when KnownChannel accepts it. That way an unknown name, or a number or boolean that TakeString turns into text, keeps kDefaultChannel. KnownChannel and that default probably come from LanguageTable.h. The code that checks releases still needs a look: it should go by the Set flags rather than by whether the vector is empty, and it should prefer the root keys when they are set. Tests should cover ReleaseKeys absent, empty and null; a non-object root; and Channel given as "TW", "Global", an unknown name, and a number.